The commit history list gets slow on long histories. Every frame it walks every graph edge in the repository, even though only a screenful of rows is ever visible. Two things are also missing. When I search the history, the rows that match are not marked, so I can't see where the hits are as I scroll. And there is no way to show a line of text beneath the last commit, such as a note about the list's state. I want drawing cost to follow what is on screen, matches to stand out from the selection, and an optional footer line after the last row.

Right now `draw_edges` loops over all of `input.graph.edges`. For each edge it works out both endpoints' y from `row_top` and skips the edge only after that arithmetic, when the edge lies wholly more than one row height above or below the area. With tens of thousands of commits that loop runs in full every frame, though nearly every edge is thrown away. The per-edge work is cheap. The problem is how many edges there are.

I'll ask the graph for the edges near a row window instead of scanning the whole vector. The window starts at scroll divided by `HISTORY_ROW_HEIGHT`, minus one, and ends at the scroll plus the area's height over the same row height, plus one. Both bounds are clamped at zero before the cast to `std::size_t`, so a small scroll never wraps around to a huge index. The graph then owns the lookup and can use whatever index suits it. The other option is to keep the loop and binary-search a sorted edge vector here, but that ties this view to how edges are stored.

One thing needs care. An edge whose child row sits above the window and whose parent row sits below it still crosses the screen. `for_edges_near` must report edges that span the range, not only those with an endpoint inside it, and I still need to check that on the graph side. I'll keep the existing pixel cull inside the callback as a cheap second guard. It becomes a `return` from the lambda instead of a `continue`. The colour choice and the line-versus-cubic choice stay as they are.

For search hits, the input gets an optional pointer to the matching row indices. Null means no search is active. `draw_row` checks membership with `std::binary_search`, so the list has to be sorted ascending, and whoever builds it must guarantee that. The highlight is drawn after the selection fill: a faint `status_modified` tint at alpha 40 across the row, plus a 4-pixel bar at the right edge. The selection keeps its 3-pixel accent bar on the left, so a row that is both selected and matched shows both marks without one hiding the other.

The footer is drawn only when its string is non-empty. It takes the row slot just past the last commit, at index `commits.size()`, and is culled against the area like the rows are. It is drawn at `text_x`, 24 below that slot's top, in secondary text at size 13, inside the same clip. I won't add it to the returned row rects, so clicks on it select nothing. I should check whether the scroll extent accounts for that extra row. If it doesn't, the footer can sit just below the reachable bottom.

Tests should pin down a few things. An edge from a row above the visible window to a row below it is still drawn when the list is scrolled into its middle. No edges are visited outside the window plus its one-row margin. A row in the match list gets the tint while its neighbours don't, with and without being selected. A null match list draws nothing extra. The footer appears only when it is non-empty and scrolled into view, and it adds no entry to the returned rects.